When the developer's switch skips the menus and opens a day directly, the career never learns which day is being played. As a result, a win does not carry on to the next day the way it does when the day is started from the career map. The career should pick that day's cafe and day, except for survival games.

Today StartDeveloperLevel hides the splash, shows the board widget and calls board_->StartLevelLoad with DbgScene and InfinityGame. It never touches career_, so GetSelectedLevel stays 0 and SelectNextDay has nothing to follow after a win. I plan to have it call career_->SelectLevel(DbgScene) unless InfinityGame is set, which means moving SelectLevel from private to public. That function already picks the cafe and day the way the map does. I prefer it to StartCareerLevel because, as the Play helper in the dialog tests suggests, StartCareerLevel probably begins a load of its own, and the board is already loading here. Survival days do not belong to the career, so the selection stays 0 for them.

The StartUp test should check GetShownCafe and GetSelectedLevel for each case: scene 20 gives cafe 2, scene 40 gives cafe 3, scene 7 gives cafe 1, and the survival scene 2 leaves cafe 1 with no level. A separate dialog test should win a switched-in day 2, press start, and land on day 3 without the main menu appearing.